The game forgets how the player left it. A player who quits in full screen gets a windowed game next time, and other settings are lost between runs as well. The game should keep the player's settings between runs, including starting in full screen when that is how it was left. The window title should also tell new players that F1 opens help, in their own language.

Today the window loop has no way to save anything. It only knows how to toggle full screen from F11 or Alt+Enter. The title is set only when the paused state flips: titlePaused_ starts false, so the unpaused title is never set on purpose at the start. Settings belong to the program's entry point, not the loop, so I give the loop a keepSettings callback. The loop calls it after each batch of handled events and once more as run() ends. I skip the call while drag_ reports a border drag, because only the final size counts. Only the windowed program hands in the callback, so the loop stays usable without it. For starting in full screen I add enterFullscreen(). It toggles only if the window is not already full screen, which reuses toggleFullscreen and its frame-timer update.

Because the title now carries a translated help hint, run() has to set it before the first wait. I turn titlePaused_ into std::optional<bool>, so the first updateTitle() always differs from the stored value and writes the title. Tests should check three things: the first title is set, the callback is not called mid-drag but is called at exit, and enterFullscreen does nothing when the window is already full screen.